The skinned picture-open dialog needs a working, pinned-down preview. Selecting a picture should show it in the preview. A picture that fits the preview area is centred in it. A larger one is scaled down from the top-left corner, keeping its proportions. The label next to it shows the picture's size, and the preview button is enabled only while a readable picture is selected. An unreadable file clears all of this. The preview controls must not outlive the dialog's form. Separately, the open and save forms can get an empty title bar when the system library supplies no title.

Today, ExecuteForm sets the form's caption from Dialog.Title. If that is empty, it uses LoadDlg32Msg with 385 for save or 384 for open. When the system's dialog library has no such string, the caption ends up blank. I want to keep the system's own wording wherever it exists. So I build the title first, and only if it is still empty do I fall back to "Save As" or "Open". That way a localized system keeps its own text, and nothing else about how the form is set up changes.

I want the preview placement to be a plain function of the client rectangle and the picture's width and height. Then it can be checked without creating a window, which is far more reliable than measuring a painted image. In a 150 by 100 area, the rules are these:
- A 40 by 30 picture is centred at 55,35 to 95,65.
- A picture of exactly the area's size fills it.
- 300 by 100 is limited by width and becomes 150 by 50.
- 100 by 200 is limited by height and becomes 50 by 100.
- 160 by 200 becomes 80 by 100.

The awkward case is 151 by 10. It is wider than the area by one pixel, so it is scaled, and the test expects it to land at 150 by 10. The exact height is about 9.93, so the scaling has to round to the nearest pixel, not truncate. I will pin that case explicitly.

For the dialog itself, the test builds a real 40 by 30 red bitmap and a bad.bmp that holds only text. First it checks the picture dialog's default Filter string exactly, so the file types it accepts are fixed. With the picture filter, the list should show four rows: two folders and the two .bmp files. Selecting pic.bmp must set PictureLabel to " (40x30)", enable PreviewButton, and give ImagePicture a width of 40. Selecting bad.bmp must put the label back to "Picture:", disable the button, and leave an empty picture. That shows a load failure resets the preview instead of keeping the previous image.

Lifetime matters as well. PictureLabel and the other preview controls are attached to the form, and the form is freed after the dialog runs. If the dialog kept a pointer to them, the next Execute would use freed controls. So once the form closes, the test expects PictureLabel to be null.

Each look gets its own pass: Neutral, Dusk, and no skin. With a skin active, RunForm drives the picture dialog and then a plain open dialog filtered to all files, where b.log is selected. Screenshots are saved for both. Without a skin, Execute should hand off to the system dialog. The prompt recorder should see exactly one dialog of class TsOpenDialog, and I answer it with cancel. The form is still shown directly so that its unskinned look can be captured, after a full redraw and a short pump.

The end-to-end browse tests in the other suite probably depend on the caption fix too, since they drive the skinned open form in the running program. I still need to check that those runs find the window by a non-empty title.